A save file-type entry can declare how its saves name files in two ways: an "always add the extension" switch, or the writer's own naming rule. The two overlap, and the switch is a bare positional `true` at each declaration. There should be one way to describe this, with unchanged save names for config, palette and filter files.

Today `WithExtension` checks `m_bAlwaysExtension` first in a save dialog. When it is set, it returns `EnsureExtension(path, m_strExtension)` directly and skips the bare-name step and `m_writtenPath`. So an entry carries two competing descriptions of what its saves write, and the flag quietly wins. Its declarations, such as the config, palette and filter types, read as `{..., ".cnf", true}`, which says nothing at the call site. `m_writtenPath` already expresses "the file a save writes for a name", so I can fold the flag into it. I'll add a named constructor that builds the entry and installs a closure calling `EnsureExtension` with the entry's extension. Then I can drop the flag and its branch, and update the header comment on `WithExtension`. This is better than keeping both.

One difference is ordering: a bare name now gets the extension before the closure runs. I still need to check that `EnsureExtension` leaves "a.plt" alone rather than writing "a.plt.plt". Open dialogs remain untouched, because the closure is only applied when `!m_bOpen`. The test should pin down "a" as "a.plt", "a.txt" as "a.txt.plt", "a.PLT" as "a.PLT.plt", "a.plt" unchanged, and an open dialog that leaves names alone.